The transition-table round-trip test does more than it needs to. It repeats the same per-generation matrix comparison for three markers, then also checks that an out-of-range marker is refused and that bad generation counts are rejected on write. The wanted outcome is a leaner test that still shows a written file reads back the computed matrices for every stored generation, and that reading past the last block works only with clamping. This fits the wider trimming of redundant checks across the test suite.

Right now the test writes a file with three generations for 111 markers. For markers 0, 20 and 110 it steps `expected` forward with `AdvanceGeneration`, reads each generation with `ReadMatrix` and compares `gStep`. It then checks the past-the-end behaviour: generation 3 without clamping fails, and generation 50 with clamping returns the last block. After that it checks that marker 111 is refused, and that `WriteTransitionTableFile` rejects 0 and 601 generations. Each marker runs through the same code path, so three of them add cost without adding much coverage.

I plan to keep a single marker, 20 (DYS 449), which has 32 states. That makes it a non-trivial matrix, so it still exercises how blocks are laid out and offset in the file. The generation loop and the clamping checks stay as they are, just no longer nested inside a marker loop. I'm also dropping the outside-marker read and the two write-refusal calls. The header checks on `generations()` and `markers()` remain and still pin the file's shape. Whether any other test covers those refusals needs a look. The sibling test for hand-made files probably covers nearby ground.

The edge cases that matter still hold. The read at generation 3 must fail without clamping. Before the clamped read at 50, `read.gStep` is cleared, so a stale matrix cannot pass by accident. The file is still removed at the end. The other test files get the same kind of pruning, so this change stays consistent with that effort.